The JSON document, its writer and the text sinks now live in the ibt library, under ibt/ headers and the ibt namespace, and no longer under telemetry. The writer fuzz harness still includes the old telemetry/ headers and spells every type as telemetry::JsonValue, JsonKey, JsonWriter, StringSink and SampleTableValue. It therefore no longer builds, and the JSON writer unit tests that share its tree builder and written_text helper stop building too. The harness should compile against the new home and keep generating and checking exactly the same trees and texts as before.

The harness builds a random JSON tree from the fuzz bytes with TreeBuilder. The tree holds scalars, arrays, objects keyed by a fixed set of interned member names, and custom sample-table values for the sesscan and runpick rows. It then writes the tree through a StringSink and JsonWriter at a chosen indent and buffer size and checks that the compact text is one JSON value. Every one of those types is currently named through telemetry::, and the JSON headers are pulled in as telemetry/json.h, telemetry/json_writer.h and telemetry/text_sink.h.

The need is purely the library move. json.h, json_writer.h and the text sink have become ibt headers in namespace ibt. Other code is already being switched over: the runpick document builder now uses ibt::JsonValue, ibt::JsonWriter and ibt::TextSink, and the JSON tests include ibt/json.h. The writer test includes this harness and uses ibtfuzz::written_text alongside ibt::JsonKey and friends, so the harness has to speak the same names or that test fails to compile together with the fuzz target.

One detail needs care. telemetry/sample_table.h keeps its path, but the runpick code and the writer test now write ibt::SampleTableValue, ibt::SampleTableWriter and ibt::sample_table_layout while still including that header. So its contents probably sit in the ibt namespace now even though the file has not moved. I keep that include as it is and only change the qualification. I still want to look at the header to confirm the namespace before relying on it.

I could keep the old spelling with a namespace alias or a few using-declarations mapping telemetry onto ibt. That would leave the harness as the one place still pretending the old namespace exists, and it could clash if any telemetry namespace remains for the sample table or assertions. Renaming each qualified use outright is plainer, matches what the other callers do, and lets a later grep for telemetry::Json come back empty. The new includes go in sorted order, so the three ibt/ headers come before runpick/ and sesscan/. The tree declaration in json_writer is short enough with the shorter namespace that it fits on one line.

Nothing about behaviour should change. The switch over kind modulo 7 or 11, the leaf-only rule at max depth or on empty input, the limit of at most five members per object, the interned names list and the shallower depth of 6 for indents above 4 all stay as they are. written_text still calls finish and ignores its result. The interned names are a function-local static vector of JsonKey, and JsonKey::intern keeps its meaning under the new namespace, so the names still outlive every tree. I only need to be sure I have not missed a telemetry:: spelling inside the templated rows helper or the member_name helpers, since those are easy to overlook.

To pin this down, the fuzz target and the JSON writer unit tests must build against the ibt headers alone, apart from the sample table header and, in the writer tests, the assertion header. The test that generates trees through this builder, checking that the compact and pretty forms stay in step, should pass unchanged. Existing fuzz corpus inputs should yield the same texts as before, because only names moved. A build grep for remaining telemetry/json includes would catch any other file left behind.